When the TIFF writer saves an image with two samples per pixel, such as grey with one extra sample, the BitsPerSample entry comes out wrong. It declares a single value instead of two. The second value is always packed in Intel byte order, so a Motorola-order file carries a corrupt value. Readers that check BitsPerSample per sample can reject or misread these files. Both byte orders should produce a correct two-value BitsPerSample entry. The writer should also share one definition of byte-order handling and of TIFF tag and type numbers with the reader and the tests.

Right now the writer has its own byte-order code. CTiffIo::Store16 and Store32 are member functions, and each one branches on m_bIntel. The reader has a separate pair of Get16 and Get32 in an anonymous namespace. The test parser and the hand-made TIFF builder each carry a third and fourth copy. The writer also declares its own TYPE_SHORT, TYPE_LONG and TYPE_RATIONAL constants and uses bare numbers for every tag (256, 258, 273, 338 and so on). It uses bare numbers for photometric values, planar configuration, resolution unit and predictor too. Every copy works, but nothing ties them together, and the two-sample case shows the cost.

In WriteDirectory, when spp is 2, the code writes BitsPerSample through the lone-SHORT path with count 1. It then pokes the second value in by hand: it sets e[10] to the low byte of bits and e[11] to 0. That is little-endian whatever m_bIntel says, and the count still says 1. An Intel file ends up with the right bytes but the wrong count. A Motorola file gets the wrong count, and any reader that looks at bytes 10–11 sees bits shifted into the high byte. The comment "follows in little-endian order" records the assumption that was never true for big-endian output.

I'll give the spp == 2 case its own branch. It emits the entry with TIFF_TYPE_SHORT and count 2, then stores both halves of the value field with Store16 in the file's byte order. The spp > 2 branch keeps pointing at the out-of-line array, and spp of 1 keeps the lone-SHORT path. I could keep patching the byte by hand based on m_bIntel, but that would just add a fifth copy of the byte-order logic. Instead I'll take byte order from a shared ByteOrder header. Its free Store16 and Store32 take the destination, the value and a big-endian flag, so every call becomes Store16(..., !m_bIntel), and the member versions go away. The reader already moves to LoadLE32 and LoadBE16 from the same header, and the test parser to Load16 and Load32, so all sides agree on one implementation. The tag, type and enum values become named constants such as TIFF_TAG_BITS_PER_SAMPLE, TIFF_PHOTOMETRIC_RGB and TIFF_PREDICTOR_HORIZONTAL. The written numbers are meant to stay the same. The existing layout test, which compares the tag list 256 through 296, should catch any slip.

The shared Store16 takes a 16-bit value, so the callers that used to pass uint32_t need explicit casts. That covers the palette entries, bits, tag, type, the lone-SHORT value and the entry count n. The palette casts are lossless, since an 8-bit component times 256 is at most 65280. For the lone SHORT, the comment says the two padding bytes stay 0. That still relies on the ifd buffer being zeroed beforehand, which I'm not changing. The resolution rationals, the strip tables and the patched IFD offset at position 4 just switch to the new Store32 with the same arguments.

I also need to check that nothing else in the writer still calls the removed members. The header declaration of Store16 and Store32 on CTiffIo has to go as well. The ByteOrder header must define the TIFF_TYPE_* and TIFF_TAG_* names used here, or include whatever does, and that still needs a look.

A test should write a two-sample image in both byte orders and parse the directory. It should check that BitsPerSample has type SHORT and count 2, and that both 16-bit values equal the sample depth when read in the file's order. For the Motorola case that means bytes 10–11 hold the depth big-endian. The existing both-byte-orders layout test should keep passing with the same tag list and values, which pins that the renaming changed no output.